The record of where each held preference file came from, and whose it was, does not end up in the Varno folder under Application Support beside the holding folder. It lands one level up, under a run-together name. Its write is also never checked: if the record cannot be saved, the file is still moved into the holding folder, and the tool no longer knows where to send it back. The record should live where it is meant to. Records that earlier builds left in the wrong place should still be honoured, and then cleaned up. A file whose origin cannot be recorded should stay where it is, with a clear error.

Today `Origins` builds its path by joining `expanded(kOriginsFolder)` with `kOriginsName`. The folder constant ends in "Varno/", yet the file lands at "Application Support/VarnoDisabledPreferenceFiles.plist". So `expanded` probably drops the trailing slash. The old test confirms the stray spot: it puts a ".VarnoDisabledPreferenceFiles.plist.new" directory right in Application Support. I will not rely on `expanded` keeping a slash. I will spell the whole path as one constant, `kOriginsPath`, so nothing gets joined at all.

Machines that ran earlier builds already have a record at the wrong path. That record holds the only knowledge of where their held files belong. So the constructor first tries the right path. Only when that fails does it read `kEarlierOriginsPath`, and it notes that it did so in `earlier_`. I am folding the read into a `load(path)` helper that keeps the current rules: reached through `Entry` without following links, a regular file no larger than `kMaxOriginsSize`, parsing to a dictionary. It returns false otherwise, so a missing or corrupt right-hand file falls back to the earlier one. After the first successful save to the right place, the earlier file is unlinked and `earlier_` is cleared. If that save fails, the earlier file stays put, because it may still be the only copy. When both files exist, only the right one counts and the stray one is left alone. I accept that; it can only arise from a mixed history.

The second problem is that `save` throws away the result of `vfs::replaceFileAt`. As a result `set` cannot fail, and `holdFile` goes on to `moveEntry` even when nothing was written. The comment on `set` says the record is saved before the move so an interrupted run still knows the origin. That promise is empty if the save can fail silently. `save` will now return the errno: the one from `Entry::open`, or `r.error` from the replacement. `set` passes it back, and when it fails it restores the previous in-memory entry (or erases the new key), so memory matches the disk.

In `holdFile`, a non-zero result from `set` now goes through `refuse` with "could not have its origin recorded (" plus `strerror(e)` and ")", and the file is not moved. I could have logged a warning and moved anyway, but then the file could not be restored, which is worse than leaving the preference in place. `erase` still ignores save failures, casting to void. A stale entry for a file that never moved does little harm, and there is nothing useful to do there. `<cstring>` is needed for `strerror`.

The test replaces the old one about a stray ".new" directory. It checks three things. First, disabling a file writes the record at "Varno/DisabledPreferenceFiles.plist", and the record contains the source path. Second, once the record is renamed to the earlier location, restore still returns the file home, and the earlier file is gone afterwards. Third, with a directory sitting at the record's path, disabling reports "could not have its origin recorded (Is a directory); it was left where it is." with the -5000 code in the disable record, and the file's contents stay in place.

Other files change alongside this one, such as the benchmarks moving to a shared executor-input helper. They don't bear on this logic. I should still check that nothing else builds the origins path from the old two constants, since those constants go away.